Dropping a combination library file onto the combination librarian window itself does nothing today. Only the grid takes drops. The window should load files ending in .5cl, .05a, .05r or .05w, in any letter case, as its library. Other endings, and the program and effect librarians, should not take such drops.

At the moment only the grids take drops, and they go through AcceptsRecords, which accepts whole multiples of the record size. The window surface around them ignores a dragged file. I want the rule for "is this a file the window loads" to be a plain function beside AcceptsRecords in library reading, TakesWindowDrop(kind, fileName). That keeps the Qt window down to asking one question and lets me unit-test the rule without widgets. The endings sit in one table, and the check uses EndsWithNoCase from the file I/O helpers, so .05W and .05w both match. Any kind other than Combi returns false straight away.

The test should pin down these cases: Unix and Windows paths, mixed case, a wrong ending like .3cl, a name with a trailing extension after the ending (b.05w.txt), a bare "05w" with no dot, an empty name, and the other two kinds given a valid ending. The window also needs drag-enter and drop handling on its non-grid parts. A widget test should cover a good load, a short file, a missing file, and a refused ending.